The settings window is tied directly to the main window. It keeps its own static open and find helpers and a private "closed" flag. It watches the main window's close event and sends its own signals that the main window has to wire up. It also carries its own copy of the numeric key filter for the day boxes.

I want it to behave like the other program windows: opened and found through shared window plumbing, talking to the rest of the program through common events, and keeping no special link to the main window.

Users must see no difference. Cancel, Escape and the title bar must each close the window and take back tried colours and widths. Choosing the menu twice must still give one window. Closing the program must never save a tried value.

Today frmSettings is a plain QDialog parented to frmMainChartelion, and it does all its own housekeeping. The static Find searches the main window's children for one that is not yet flagged closed_. The static Open raises that window or closes any frmSelectStock, then creates a new window with WA_DeleteOnClose. The constructor installs an event filter on the main window, so that a Close there restores the remembered looks. reject() is overridden to call close(). closeEvent restores the looks, sets closed_ and emits looksChanged if anything differed. The dialog declares its own looksChanged and settingsSet signals. Its eventFilter also filters key presses in the period boxes through FilterNumericKey.

The cost of this is coupling and duplication. The dialog reaches into main_.state() and main_.ui(), and it passes main_ itself to SaveNewSettings as the window whose place and size are stored. The main window has to know this dialog's signals. The closed_ flag exists because a window that is closing is still among the children while Find runs, and it also keeps the main-window filter and closeEvent from restoring the looks a second time. Every other program window probably repeats the same pattern, and the numeric key filter is probably repeated in other forms too.

I'll derive frmSettings from the common ProgramWindow base, constructed from a WindowContext and the name "frmSettings". State and UI services come from state() and ui(). The host that SaveNewSettings needs becomes a SettingsHost reference, not the whole main window. looksChanged and settingsSet are emitted on the shared events() object, and the main window connects to them in listenToProgramEvents. The restore logic moves into a closing() override, and I'm trusting the base to call it exactly once however the window goes away. That is why Cancel now calls reject() and no longer close(): the base owns the single path out. The numeric filtering goes to MakeNumberBox, called on each period box. eventFilter keeps only the FocusIn handling that selects the first three characters, with the Bollinger box still exempt. I won't keep closeEvent and the closed_ flag next to the base class, because two places deciding "closed" is exactly the bug surface I want gone.

The delicate case is the program itself closing. Until now, the filter on the main window restored tried looks before the settings were saved. Without that filter, the main window has to close its child windows first in Form_Unload, so that closing() runs before anything is written. I also need to confirm that Escape, which QDialog routes to reject(), reaches closing() through the base. The same goes for the title bar. The old Open closed frmSelectStock before showing settings. That rule has to live wherever windows are now opened, and I still need to check where that ends up.

Beyond this file, the header loses its QDialog base, the signals, Open, Find, closeEvent, reject and closed_. The includes move from gui/shell to gui/kit for Cp1252, NamedChild, Twips and WindowColors. The main window gains its listener for the shared events, and the test finds the window through a shared helper that looks for a shown window named "frmSettings".

The test should pin down that Cancel, Escape and the title-bar close each take the window off the screen, and that each puts a tried volume width back. It should check that triggering the menu twice afterwards leaves exactly one visible settings window. It should also check that closing the main window then writes the original "Volume Width=" value to the settings file and not the tried one.